Two things come out wrong in the text. A loop whose body leaves a value on the stack each round is printed as if the stack stays level, so the code after the loop reads wrong values. An Enumerate outside a for-in loop shows null as the end marker, but the player pushes undefined for Enumerate and null only for Enumerate2. Both should read as the player runs them.

Today LoopParser parses a loop's body with ParseBody, which simply shares the outer parser's stack and registers. Anything a round pushes and does not pop stays as one value, though at run time there is one set of values per round. The code after the loop then reads that single value. I want a separate ParseLoopBody. It snapshots the stack before the body. If, after the body, the old items are still at the bottom and more lie above them, KeepRoundValues puts the snapshot's values into an array with push. It then inserts an unshift of each new value into the body at the point its round makes it, using the inner parser's push marks. I go from the last value to the first so the positions of the earlier ones stay right. The code after the loop reads the array as its stack. If the body instead eats values from below its base, their number depends on how many rounds run, so I only warn.

The header only declares the two methods and fixes the Enumerate comment about the end marker. KeepNames picks KIND_UNDEFINED for ActionEnumerate and KIND_NULL for Enumerate2. Tests should cover four cases: a do-while that unshifts each round, a for(;;) with "below" pushed before the loop and four traces after it, the warning case, and the marker for each enumerate form.